Each time a button toggles its picture, such as mute, the main form makes fresh pixmaps. Memory then grows by kilobytes with every click, and a tuner left running for days keeps growing. Each picture from the image list should be built once and reused, so repeated toggling no longer grows the program. The always-disabled connection indicator must still show its state in colour.

Right now TMainForm::ImageListIcon builds a new QIcon from QPixmap::fromImage(Pictures::ImageList1(index)) on every call. IndicatorIcon calls it and then makes a second pixmap for the Disabled mode, because the indicator is always disabled yet must show colour. A toggle like SetMuted that asks for an icon on each click therefore creates new pixmap data each time. That is where the growth comes from. Fixing individual callers by keeping icons around would miss others. So I'll put one cache behind both entry points: a map keyed by index and by whether the Disabled-mode pixmap is wanted. I'll build the icon only on the first request. Because the two variants differ, they need separate entries. The map is allocated with new and never freed. That way it is not torn down after QApplication, which a static QIcon destructor would risk. ImageListIcon moves below the anonymous namespace so it can call the shared helper.

The test should check that two ImageListIcon calls for the same index return the same cacheKey. It should also check that toggling SetMuted twice gives the mute button back the cacheKey it started with. Separately, the simulated HID backend should keep only its last WrittenKept reports in a deque, so it stops growing too.